Double-clicking a row in the tracked-bills detail view needs to survive a database failure. The group-count query behind that double-click can fail, for example when the application connection is closed. In that case the double-click should open no bill window, leave the expand flag untouched, and let no error escape to the host. Today that failure path has no test at all.

The existing OpenBillTest cases only cover the happy path: a double-click on a row opens the bill window, and BillWindowHistory records the bill number. Nothing checks what DetailDblClick does when the query it runs through the application connection raises an automation error. I still need to look at the handler to confirm it catches that error and does not let it reach the host. An error escaping a UI event handler is what users would actually see. I want the behaviour pinned: the call doesn't throw, cancelExpand stays false, and no bill window is opened.

The simplest way to provoke the failure is to swap the connection factory for kAppConnectionProgId on the session. The replacement is a small IAppConnection whose Execute always raises error 3709, "The connection is closed.", through automation::Raise. I load the node first, with Loaded(*tracker, -502, 90011), and only then replace the connection. That way only the double-click's query hits the broken connection and the setup does not. Faking just the connection keeps the rest of the tracker real. The test needs the security contract header, probably for the IAppConnection interface, and the platform automation errors header for Raise.